After the transaction history table is filled, it can end up out of step with what its model holds. Anything attached to the table's model, such as the view itself, its selection or other listeners, is never told about the new cell contents. It only looks right because of a forced repaint. The table should be filled so every observer sees the new rows, even if a large fill gets slower.

Right now `fillTable` sets the row count, then creates the items inside a scope that holds a `QSignalBlocker` on `table->model()`. Afterwards it calls `table->viewport()->update()` to make the view paint the new items. The comment explains the aim: skip the per-cell announcement that `setItem()` makes when there are ten thousand rows. The cost is that every model signal is dropped while the items go in, not only the view's repaint. The view's cached state, the selection model, and any other code connected to the model probably miss the changes. That includes whatever runs when sorting is on. A viewport repaint fixes the pixels but not that state, so the blocker is the wrong tool for this.

I'm removing the blocker and the manual viewport update, and letting `setItem()` emit as usual. The extra include goes too. I accept that large histories will fill more slowly. A cheaper way to cut repaint cost could come later, but it must not hide data changes from listeners. The item setup stays as it is: non-editable flags, the hash copied into `Qt::UserRole` on `HistoryRows::HashColumn`, and `TableColumns::fitToContents` called at the end. A test should fill a table and check that the model's change notifications reach a listener. It should also check that refilling over existing rows leaves the cells showing the new texts with the same flags and hash data.